The errored-seconds figure counts the wrong error counters. Among the twelve counters, the CRC ones sit at positions 1, 4, 7 and 10, but the figure is built from other positions, so FEC-corrected blocks and HEC errors can count as errors. Counter deltas across a retrain are also wrong. A modem that restarts its counters at link up loses the counts made since the restart whenever a counter grows past its old value. A modem that keeps counting has a genuine wrap across a retrain read as a restart. The history totals should be correct for both kinds of modem.

At the moment `kCrcCounters` lists {2, 3, 8, 9}. The counters follow the Errors page's order: near-end fast FEC, CRC and HEC, then near-end interleaved FEC, CRC and HEC, then the same six for the far end. So the CRC counters are at 1, 4, 7 and 10, and the current set mixes HEC and FEC counters into the errored-seconds sum. I'm correcting the indices and rewriting the comment so it spells out the order, which makes the positions easy to check.

The second bug is in `counterDelta`. When a retrain lies between two readings, it returns `after` only if the counter fell. For a modem that starts afresh at link up, a counter that goes from 20 to 500 really added 500, yet the code returns 480. For a modem that counts on, a counter going from 65500 to 30 across a retrain is a wrap of 66, yet the code returns 30. A single counter can't tell these cases apart, but the whole set of twelve can. I'm adding `countersRestarted`, which looks only at counters that were non-zero before and reports a restart when more than half of them fell. Counters at zero say nothing, and with a strict majority a 50/50 split or "nothing counted yet" does not count as a restart. `accountSample` only asks this question when `retrained` holds, so on an unbroken link a fall is always a wrap. When a restart is found, `counterDelta` returns `after` for every counter, including those that grew. Otherwise it takes the difference modulo 65536.

The parameter changes its meaning from `retrained` to `restarted`, so the header declaration, its comment and the rules text at the top of the header need updating to match. The `Sample` comment on counter order should also say the order plainly.

The tests should pin down several things. `counterDelta` with a restart and a rise must return the new value (20→500 gives 500). `countersRestarted` needs cases for a wrapping modem, a restarting modem, an exact half, and all zeros before. An errored-seconds test should put values at FEC, CRC and HEC positions for both ends and check that only the CRC ones count, while the FEC delta is still recorded. Finally, a wrap across a retrain for a modem that counts on must give 66, alongside a counter that simply grew.